This file fails the project's formatting conventions in two places. Its includes are not in sorted order: the "composite/layers.h" include sits before "base/guard.h". A call to composite::LoadRgba32Layer runs past the line-length limit. Both should be fixed so the formatter check passes, with no change in behaviour.

The include block places "composite/layers.h" between "base/canvas_state.h" and "base/guard.h", which breaks the alphabetical grouping the formatter expects. Moving it after "base/guard.h" keeps the base headers together, followed by the composite ones. This is a pure reordering. I'll still glance at whether any header relies on include order, though these headers should each be self-contained.

Inside LoadCompressedLayer, the call composite::LoadRgba32Layer(image.data(), rec.width * 4, slot, 0, 0, rec.width, rec.height, false) is too long for one line. I'll wrap only the final false argument onto a continuation line aligned just after the opening parenthesis, which is what the formatter would produce. Argument order and values stay identical, so the function still returns 1 after loading. No new test is needed. The existing tests for loading compressed layers, plus a clean formatter run, should cover this.